Icons chosen by cache type miss several types of their own. Wherigo, Lab Cache, Locationless, Benchmark, Project APE and Lost and Found find no row, so they silently take the container's icon. The travel-bug fallback also has a flaw. It decides from a hand-kept list whether a bug icon exists, not from the icon table, so a kind can end up with an icon number that has no bitmap. Each of these types should get a sensible kind. A kind that a family lacks should fall back to an icon that really exists. The numbering should stop being a sum of magic numbers spread across files.

Today IconNumber picks a row from kFamilies by the status code's third character and whether its last one is "N". It adds the offset of the last matching KindTest to that row's base, or 6 for Traditional when nothing matches. IconNumberByType does the same arithmetic from a type row. It then drops 1000 from the base when the family has a travel bug and HasBugIcon finds no such offset in kListB. The rule that 1100–1400 mirror 100–400 with a bug, that offsets name kinds, and that "FNOU" are the states is written again in the drawing code, as modulo and division.

The gaps come from that setup. kTypeKinds has no rows for Wherigo, Lab Cache, Locationless, Benchmark, Project APE or Lost and Found, so those fall through to the container. HasBugIcon also answers the wrong question. It asks whether the travel-bug list names a kind, not whether an icon line exists. Once Benchmark maps to Trigpoint, a bugged benchmark must land on 222, and a Trigpoint in the user's own "O" family has no icon at all. kListAWithoutTrigpoint exists exactly because of that.

My plan is to name the parts. A Family is a state letter plus a travel-bug flag, and a Kind is an enum. EncodeIcon, KindOfIcon and FamilyOfIcon are the only place where numbers are built or read. That means the other files (IconTable.h, Kind.h) have to provide them, with EncodeIcon constexpr so kNoFamily can still be defined as a constant. I also split IconNumberByType into FamilyOfStatus, KindOfType and IconInFamily. The caller can then combine them freely: keep the container's kind when the type names none, or force the "U" family for a greyed cache. The old all-in-one function could not express either. IconInFamily tries the family, then the same state without a bug, and checks each number against kIconTable. If neither exists, it falls back to the family's Traditional. I considered keeping a per-kind list of bug icons, as kListB suggests, but the table already is the truth, and a linear scan over it is cheap.

Edge cases. "R" still maps to the plain "N" family, so a type-based icon for such a cache looks in "N". kNoFamily must still come out as 206, which means EncodeIcon({'N', false}, Traditional) has to match the old encoding. IconNumber used to treat a result of 0 as no match; starting from Kind::Traditional is the same, since no kind had offset 0. Micro still only replaces Traditional, so "Project APE" in a micro container becomes Micro as well. That is probably acceptable. The order of kTypeRows matters because matching is by case-insensitive prefix. "Event" must not swallow a longer name that ought to match a later row. I should look for that among the new rows.

Several other places have to follow. The by-type display code has to switch from IconNumberByType to the three new functions. The drawing code should use KindOfIcon and FamilyOfIcon instead of modulo arithmetic. Since the split changes the TypeIcon shape, the type tests need rewriting, probably by converting whole waypoints rather than calling the function directly.

Tests should pin down several things. IconNumber must give the same number as before for every status code. Each new type must show its intended kind and category. Virtual with a bug must give 208, and Benchmark with and without a bug must both give 222. A micro Traditional with a bug must give a bug Micro icon. An event with no family must give 206, and a type-less Motorway must keep its own icon.